After a reboot, while waiting for the KRV instrument to come back, the timer asks for the version again on a tick that runs while an earlier version query is still waiting for an answer. The instrument then gets duplicate requests. Only one version query should be outstanding at a time.

In timerUpdate's restart branch, once m_krvResetCnt drops to zero or below, the code logs "Get version", resets the counter to 5 and calls sendQuery(18). The comment says the counter is set before asking so that ticks running during the wait do not ask again. But sendQuery probably blocks for up to the connection timeout and processes events meanwhile, so timerUpdate can run again inside it. If that wait lasts longer than the five ticks, the re-entrant ticks decrement m_krvResetCnt back to zero and the next one sends a second query from inside the first.

The counter only measures time, so it cannot tell whether a query is still open. I am adding a boolean m_restartQueryWaiting, set just before sendQuery and cleared right after it returns, and requiring it to be false before a new query goes out. The counter still decrements during the wait, which keeps the existing pacing. The member needs declaring and initialising to false in the header and constructor. A test should make sendQuery re-enter the timer for more than five ticks and check that only one version query is sent.